The player can stream a track but offers no way to keep it. Users want to save the current track's audio to a file of their choosing, watch its progress, and cancel it. The player should also say in its status line whether the save succeeded, failed or was canceled.

The text header already holds the player's Chinese labels: mute and unmute, position, volume, and the copy-address menu entry. The save feature needs its own strings. One is a tooltip and dialog title, "保存音频". One is a menu entry with an ellipsis, because it opens a dialog. One is the cancel label the button and action switch to while a save runs. Then there are four status-line texts: saving, saved, failed and canceled. Keeping them here, as QStringView constants next to the others, matches how the controls already call texts::kMute and kCopyAddress.

The saved and failed texts end in a full-width colon. Callers append the file name or the error, so there is no trailing space. The saving text stands alone, and the progress code adds a space and the percentage, or the byte count when the total is unknown, itself. The controls need a save button and action that toggle to cancel, plus the save command class. A test should check that the button tooltip and the action text switch to kCancelSave while saving and back afterwards.